The title and options scenes do nothing today: choosing either one falls through scene setup and shows no screen. The game needs a real title screen and an options menu. It also needs a pause menu that MENU opens during play. Without these, players cannot reach settings or pause.

Right now scene_setup clears the object table and clip regions and zeroes CFG_MODE_BITS. Its switch handles only SCENE_EXIT, which returns SCENE_QUIT, so SCENE_TITLE and SCENE_OPTIONS both land in the default branch. I plan to route SCENE_TITLE to a title setup routine. SCENE_OPTIONS opens the options menu, placed from the screen size, at width/2 - 144 and height/4 - 52. Menu definitions get registered once in load_resources next to the other registration steps. Every scene_setup also calls menus_reset before it clears the object table, so no menu from the last scene survives into the new one.

The frame loop needs a pause path too. After pass 30, MENU held while play runs opens the pause menu, sets the freeze flag and clears the play-runs bit. An existing test calls scene_setup(SCENE_TITLE) and expects an empty table. The title scene will now build objects, so that test should use a scene number that builds nothing. Tests should check that the table is empty after scene setup, and that the options scene returns whatever menu_open gives back.